The options window's logic holds a reference to the whole application and also owns the running tick count, so every part that needs the count or the waiting helper has to reach through the window. I want the window to depend only on the services and modules it actually uses. The tick count should be shared state the tests read directly, and the tests should keep checking the same behaviour.

Today frmMain takes an Ombrel reference and keeps longTimerTime, the ticks handled since start, as a public field. It also implements OptionChangeHandler. Wait is called with the whole app, so the alarm, playback, tick, lifecycle and wait tests all read app.main.longTimerTime, and anything that waits is coupled to the full application. I'll give frmMain a Context, a TickCount, the OptionsState, and two plain structs: one of ports (window, about, icon, ticks, desktop, locale, clock, events) and one of modules (settings, startUp, assistant, vcd, alarm, greetings). The count then lives in a TickCount that the app owns, and Wait takes the context. I'm choosing this over just moving the field while keeping the Ombrel back-pointer, because that pointer is the coupling I want gone. frmMain also takes over the notification icon and the character's menu commands.

In this file the tests only need retargeting to app.tickCount.longTimerTime. What they pin down stays as it is. Ticks go on during a five-second pause (a difference of 5), and a failing application launch still leaves later ticks running (11). The harness and the Ombrel wiring for tickCount and context still need a look so that every test file compiles against them.